In the room editor, trigger and collectible boxes go wrong when they are moved, duplicated or created. The game treats a trigger's box as relative to the trigger's position, and a collectible's box as relative to its displayed object. The editor treats these boxes as world coordinates. So a moved collectible gets its box shifted twice, a duplicated trigger is offset twice, and a new trigger's box ends up far from where it was placed. Picking also misses. The editor should handle these boxes the way the game does.

Right now `moveTarget` on a collectible moves its displayable object through `moveObject` and also adds `shift` to `c.trigger.position`. A trigger move adds `shift` to `position`. `duplicateTarget` shifts both the trigger's `aabb` and its `position` by `duplicateOffset`. `addTrigger` builds the box around `centre` and also sets `position` to `centre`. If the box is relative to the position, then the duplicate is offset twice and the new trigger's box sits at twice the centre. For a collectible, the box follows the object, so moving the object is enough. Touching `trigger.position` there is wrong or at best meaningless.

My plan is to treat the boxes as local. A collectible move only calls `moveObject` on the object it shows, and it returns true when there is no shown object (`shown < 0`). A trigger move shifts `position` and returns true instead of falling through with `break`. A duplicated trigger keeps its `aabb` unchanged and gets only the position offset. A new trigger gets a box centred on the origin. I prefer this to rewriting boxes into world space on every edit, because the runtime already reads them as relative, and keeping one convention avoids conversions.

Picking has to place the boxes before testing them. That means adding the trigger's position, or for a collectible the position of its displayable's transform, and skipping collectibles that show nothing. The box builder is probably cached from absolute boxes, so `edit` should probably refresh it from the state before the change. Tests should check that a new trigger can be picked at `centre`, that a duplicated trigger lands exactly one `duplicateOffset` away, and that a moved collectible's pick box follows its object.